The careful way of opening only a regular file is written out twice: once for reading whole files and again, by hand, in the media decoder. The two copies can drift apart. One shared way to open a file is wanted, reporting whether the file is missing or not a regular file.

Today read_whole_file stats the path, refuses anything that is not S_ISREG, opens with O_NONBLOCK so that a FIFO swapped in after the stat cannot block, and fstats the descriptor again. MediaDecoder::open repeats the same stat, open and fstat sequence. It also clears O_NONBLOCK afterwards, which read_whole_file never does. I want one function in the files header, open_regular_file, that does all of it and returns a blocking descriptor. Returning a FileRead status would not suit the decoder, which needs to tell "not a regular file" apart from "cannot open". So the function returns the fd, or -1 with an errno-style code. Real errno values pass through, and EINVAL stands for anything that is not a regular file.

read_whole_file then maps ENOENT and ENOTDIR to Missing and everything else to Unreadable, as it does now. The decoder takes EINVAL as "not a regular file". Two behaviours change in the decoder: a stat failure such as a missing path now reports "cannot open the file" instead of "not a regular file", and a descriptor that fstat rejects now reports "not a regular file" instead of "cannot open the file". The fcntl include can come out of the decoder. Its remaining use of stat still needs checking before that include goes too. Tests should cover a missing path, a path under a regular file (ENOTDIR), a directory and a FIFO (both EINVAL, returning without blocking), and a regular file whose descriptor comes back without O_NONBLOCK.